The vexa command line has several rough edges. When someone runs it with an unknown option and no command, CLI11 reports a missing command instead of naming the bad option. A refused PostgreSQL statement inside a transaction leaves the driver's "Unable to free statement: ERROR: current transaction is aborted ..." line on standard error next to vexa's own message. The help text also lags behind the store's behaviour: it misses the newer store checks, what the engineers' role may do with sequences, the length limits on marks and notes, and the wording of read-only, bad-setting and busy errors. Users should see accurate errors and accurate help.

Today main calls app.require_subcommand(1), so CLI11 checks for a command while it parses. If the option is unknown and no command is given, the user can be told a command is missing rather than that the option is wrong, and the real mistake goes unnamed. I want CLI11 to allow at most one command through require_subcommand(0, 1), so it reaches the unknown option and names it. After parse returns, I check get_subcommands() myself and print that a command is required, listing calc, chart, ga, db, quote, site and alternatives. That exits 2, like any other bad input. I keep the ParseError branch as it is, so --help still returns 0 and parse errors still return 2. The message names every command because, with CLI11 no longer enforcing one, the user has nothing else to go on.

The second problem is noise on standard error. When the server refuses a statement inside a transaction, the PostgreSQL driver cannot free it until the rollback, and it warns about that. The warning adds nothing to vexa's own message. The header now has quietDatabaseDriver, which installs a Qt message handler that drops warnings starting with "Unable to free statement" and passes everything else to the previous handler, or to stderr with the formatted message if there was none. I call it early in main, right after keepPasswordsFromEnvironment and before the app is built, so every command is covered. Because the handler is installed only once, calling it twice costs nothing. I filter on the message text rather than turning off Qt warnings wholesale, so real driver problems still show.

The rest is help text that should match what other parts of the store now do. The "check" paragraph gains frozen items sitting under a revision header, revision letters without gaps, and each revision's document compared with the history and, where the file is present, its recorded SHA-256. The roles paragraph says the engineer role draws sequence numbers but cannot set a sequence or write the schema version. The quote help states the length limits: a mark at most 100 characters, a note or delivery address at most 2000. It also gives fuller exit-status wording. Exit 1 now covers a read-only login ("this login may only read quotations"). Exit 2 covers a store setting that cannot be used, such as a ReadOnly value that is not a recognised yes or no word. Exit 3 mentions the 5 s busy wait and SQLite's store-wide message, "another program is writing to the store, try again", which the concurrency test now expects.

One edge case needs care. A mistyped ReadOnly value now sets a problem, which the store probably turns into a bad-input refusal before any write, so exit 2 is the right code to document. I should still confirm that the problem string really produces exit 2 along every command path.

Tests should pin down the following. Running vexa with no arguments exits 2 with the "a command is required" line. An unknown option with no command names that option and exits 2. --help still exits 0. On PostgreSQL, a refused write inside a transaction leaves only vexa's message on stderr, while an unrelated Qt warning still gets through the handler.